Every message box the main frame pops up is spelled out in full at each call site: the text, a local "Calbrix" caption, an icon, an OK button and a trailing zero. That caption is defined twice, once in each of two source files. Each new message repeats the same boilerplate, and a caption or button change means editing every copy. I want all of the main frame's plain OK messages to go through one place, so that they keep the same caption and buttons without any per-file duplication.

Today each informational message in TMainFrm calls services_.messageBoxes.Show with a full initializer. The only things that differ between call sites are the text and the icon. The caption is always a file-local AppCaption constant holding "Calbrix", the buttons are always platform::MsgButtons::Ok, and the last field is always 0. In this file that pattern covers the read failure (Error icon), the definition conflict (Information) and the reversal notice (Information). In the box-communication file it covers the not-responding warning (Warning) and the 5 V out-of-range notice (Information). Since the caption constant is duplicated per file, the copies could drift apart.

I'll add a ShowMessage(text, icon) member on TMainFrm that builds the request with the shared caption, Ok and 0, and then delete both AppCaption copies. A free helper in an anonymous namespace wouldn't work, because it couldn't be shared across the two files without its own header, and it would still need services_. A member keeps the dependency where it already is. The argument order matches how the call sites read. NotRespondingText stays local because only one file uses it. The behaviour must not change: every existing call should keep its text, its icon, Ok and the same caption. A test with a fake message-box service should pin down that a conflicting definition produces exactly one Information box captioned "Calbrix" with Ok, and that a disconnected BoxConnectedCheck yields a Warning box and returns false. I still need to check for other Show calls elsewhere in the project that spell out the same caption.